The SAV list tests repeat the same setup by hand: loops that write files or make sub-folders, point the list at a folder and fill it, and loops that select one item and control-click the rest. The fixture has overlapping helpers, some tied only to the default folder. Some scenarios are split over tests that cover much the same ground. The unreadable-folder case is skipped outright when permissions do not bite. I want shorter tests built from one set of helpers, with the same behaviour still pinned down, so the next case is easy to add and easy to read.

The fixture has three ways to put files on disk. `touch` writes names into `dir`. `fill` touches and then calls `fillListWindow` on whatever path was set last. `fillFrom` writes into a given `TempDir` and then sets the path and fills, but it cannot make sub-folders. Because of that, the table tests that need "name/" entries (`FillListsOneItemPerLabel`, `UpdateLabelFollowsItsFiles`) carry their own `create_directory` loop. `ColumnWidthsFollowTheItemCount` and `DeleteSelectsTheItemThatTookThePlace` also set the path and fill inline. Selections are built in two places with the same `selectIndex` plus `MK_CONTROL` click loop. There are also `remove`, `path` and a `kListId` that is used once.

I'll have one static `write(folder, files)` that treats a trailing '/' as a directory. `fillFrom` builds on it. `fill` becomes `fillFrom(dir, files)` and takes a vector; brace lists at call sites still convert to it. `select(indexes)` replaces the loops. This is better than extending `touch`, which only ever knew `dir`. With `fill` going through `fillFrom`, every fill also resets the path to `dir`. That suits the tests that switch folders and then come back. Where `remove` is used in other test files, the call becomes `std::filesystem::remove(dir.path() / ...)`. `path` goes away and `dir.folder() + name` takes its place. In `DeleteSelectsTheItemThatTookThePlace` I store the full file names in `all`, so both the fill and the removal use them directly.

`DirtyListDescribesTheFolderOfTheLastFill` and `RefillReopensTheSameLabel` both switch to another folder and check what gets opened. I'll merge them into one test that fills with " New Sav File.dvw", "Ace.sav" and "Ace.dvw". It keeps the checks that reselecting the same label opens nothing and that a refill reopens it. Then it moves to a second folder holding "Ace.sav" plus both files of " New Sav File". There I expect the dirty list to be just " New Sav File", the images to be {1, 0}, and the open label to reopen its .dvw. Selecting Ace there must open "Ace.sav", not a working copy that does not exist. The old tail of the first test is dropped: going back, deleting Ace.dvw behind the list, and checking `doesDirtyFileExist("Ace", false)`. `ReportsOnlyAChangeOfLabel` and `DirtyFileList` probably cover that ground, but that still needs a look so it is not silently lost.

The images assertion depends on the order of the list. I expect " New Sav File" to sort before "Ace" because of its leading space, the same order the first fill relies on. That is worth confirming against the sort the list actually uses.

`UnreadableFolderGivesAnEmptyList` currently skips the whole test when `access` says the locked folder is still readable, for example when running as root. I'll fold it into `UnusableFolderGivesAnEmptyList` instead. The locked folder joins the missing-folder and file-as-folder entries only when `access(..., R_OK) != 0`. The other two cases then always run. The loop now wraps `fillListWindow` in `EXPECT_NO_THROW` for every folder, and it checks the empty list and the empty selection each time. A single `Strings{""}` from `takeOpened` at the end still shows that the open file is reported gone only once.

The small cleanup in `MouseOnTheList` fits the same aim: a local `at(index)` lambda builds the "x,y" strings instead of repeating the conversion. Once this is done, each test's intent should read from its helper calls. The assertions should stay the same apart from the merged and folded cases described above.